The error handling refers to every error by a bare number: the table of descriptions, the fatal list, the check for missing files, the special messages for a missing script, animation or terminal file, and each place that raises overflow. A reader has to remember that 6 means overflow or that 420 and 421 are the missing-metadata cases. The same numbers recur in the file, save and prompt code. I want each error referred to by a readable name wherever it is used. The numeric codes and every message must stay exactly as they are, because users see them.

Today the error manager holds two tables, kRecoverable and kFatal, of rows that pair a number with a description. Lookup takes the first matching row. Around them, the logic compares e.err.code against literals. 420 and 421 mean the error file cannot be dumped yet, because the log's settings are not known. missingCode accepts 53, 76 and the span 420 to 425. ERRORMANAGER adds the script name, animation file or terminal file to the description for 423, 424 and 425. storeFinite raises 6 when a result is not finite. None of these numbers explains itself. The file, save and prompt code use the same literals, for example 68 for a FIFO or socket, 75 as the catch-all path error and 422 for a missing default save. So a change to one meaning has to be found by searching for a number.

The fix is to give every code a name in a shared error namespace and use those names everywhere. I keep the values and do not renumber anything. The codes reach users through the description text, the error log and the prompt's raise command, which turns typed numbers into codes. The names need to compare directly with int fields such as e.err.code and with the int arguments of RAISE and raise. For that reason I use plain integral constants or an unscoped enum, not an enum class, which would need casts at every comparison and at every table row.

Two names follow what the code means rather than the description string. 52 is raised in the prompt code when a list never opened, so I call it FileNotOpen even though its text reads "METADATA FILE DATA NOT FOUND". 76 is what errnoToCode returns when a parent folder is missing, so it becomes PathNotFound, while the text stays "INVALID METADATA FILE PATH". The descriptions themselves stay exactly as they are; only the left column of each row changes. The rows also keep their order, since the comment says the first match decides.

The risky spot is missingCode. It tests a range, so I write it as from MissingEngineMetadata to MissingTerminalFile. That only works while those six names keep the consecutive values 420 to 425, with the metadata, folder, default save, script, animation and terminal codes in that order. I will note this where the codes are defined. The comment above missingCode still quotes 53, 76 and 420 to 425, and it stays correct because the values do not move. The fatal-dump check for 420 and 421 and the three description suffixes map one to one onto names.

The other files switch to the same names: errnoToCode, writeCode, openForWriting, the save writer's copy-failure path and the default-save check, and the prompt's markBack, promptCurrency and errorCode. Each use there has to keep its value, so I will go through them one at a time rather than rely on a global replace. Some literals elsewhere may be unrelated numbers such as step indices, and those must not be renamed.

A test should show that behaviour is unchanged. describe should return the same text for each code in both tables, including the unsuffixed messages for 423 to 425. missingCode should be true for 53, 76 and each of 420 through 425, and false for neighbours such as 52, 75, 419 and 426. Codes 420 and 421 should still print "...ERROR FILE COULD NOT BE DUMPED!". A non-finite result passed to storeFinite should still raise 6, and errnoToCode should give the same code for each errno.